The reply loop in the frame exchange polls the port in 1 ms reads and calls the message pump between them. For the windowed program that is right, since it must keep serving its messages. A program without a window has no messages to serve, yet it still wakes every millisecond for as long as a command waits for its reply, and the reader client's drain loop does the same. We want such programs to sleep on the port until a byte arrives or until the exchange could end. The reply limit, the frame-gap rule and the network allowance must hold exactly as they do now.

Today SendCommand loops on port->ReadByte, which has a 1 ms time-out. When nothing comes back, it sleeps 1 ms if there is no port, then judges the end: elapsed past kReplyLimitMs plus the port's ReplyAllowanceMs, with no frame flowing. A frame is flowing when RxBuffer[0] is LF and the last byte came no more than kFrameGapMs ago. Then it pumps messages and starts again. The only reason for the 1 ms step is the window's pump. A windowless caller gains nothing from it and pays a wake-up every millisecond.

I want the exchange to take a wait mode in its constructor, defaulting to the present stepping so current callers do not change. In waiting mode it asks the port to wait until a byte is readable, for up to the time when the end test could first pass, and then reads. That time is start plus limit plus allowance plus 1. Once a frame has begun, it is also at least last_byte_at plus kFrameGapMs plus 1. The "+1" is there because the test is strict: elapsed must be greater than the limit. A floor of 1 ms keeps a steady stream of bytes working as it does with 1 ms reads. The end test itself stays where it is, after a read that found nothing, so both modes share the same rules. The allowance has to be worked out before the read, so I hoist it there. With no port, the sleep becomes wait_ms, which is still 1 ms when stepping.

Every port needs a WaitReadable. The Win32 port can do one ReadFile with the whole wait as its total time-out and hold the byte for the next ReadByte. After that it must restore the 1 ms time-outs. DiscardInput must also drop any held byte. A zero wait needs ReadIntervalTimeout set to MAXDWORD, or it would block. A port that fails at once should still use up the whole wait, so a caller does not spin. The Tap wrapper in ReaderClient has to forward the wait. DrainUntilQuiet should wait up to whichever comes first, the rest of kQuietMs or the rest of kQuietMaxMs, with the same 1 ms floor. The telnet port's wait has to end on real data, not on telnet talk or on a server that has gone away.

For tests, the virtual-time LatePort needs a WaitReadable that jumps the clock to when the reply is due, or to the end of the wait. With that, the reply-limit tests can run in both modes and show the same accept and reject edges. On real hardware, an empty wait should last about its time-out, and a probe reply should come in through the waits. A 1 ms read afterwards should still return quickly.